The live view's table today only lists every identifier the model holds, ordered by id, and the keys do little more than switch between table and lines, open the send prompt and control the bus. On a busy bus that is hard to use. Users want to filter the table with candump's filters, hide ids whose data stand still, order by rate or age, freeze the table while the bus is still counted, pick a row and follow its recent frames, see an ASCII column, and get a full list of keys. The screen must draw all of this clearly and still fit 80 columns.

Right now the screen drawer takes a ViewScreenInput holding the model, the size, the time, the title's key help, the notes and their marks, and the prompt. It draws every row of the model in id order under the column heads, with "+N more ids" when not all of them fit. Below the channel lines there is nothing about state changes, and there is no idea of a chosen row or a scroll position. The table's new features need the drawer to learn which rows to show and how.

I don't want the drawer itself deciding filtering, hiding, ordering and freezing. That belongs in a separate table state, view_table.h, which ViewTableUpdate brings up to date before each drawing. The drawer gets a const ViewTable pointer in the input. It defaults to null, and null keeps today's behaviour: every row of the model, by id. That keeps the older callers working unchanged. The key list is passed as caller lines with a count, because its text belongs to the program, not to the screen. It is drawn in place of the rows while the table asks for it. A followed row's trail likewise replaces the heads and rows, under its own title line.

The drawer has to keep the chosen row in view, so ViewScreen gains tableTop, the first row drawn, and tableRows, how many rows the last drawing had room for. The caller can then make PgUp/PgDn move by a page the user actually saw. A few edge cases need care. When the chosen row moves above tableTop or below the last visible row, the top has to move so the row shows again. A resize changes the rows that fit. The "+N more ids" line must still count correctly once the view scrolls. The ASCII column needs narrower count, period, rate and age columns so that a row stays within 80 columns, and the last column must still never be written. I'm also adding a header line with each channel's time since its last state change and its bus-off count, which needs the model's bus-on time. When the table is frozen, ordered by something other than id, hiding rows or filtering, a status line should say so, with "frozen" in reverse video.

Tests should pin down several things. With a null table, the output must be byte for byte what it was. The chosen row is bold with a '>' and stays visible while scrolling. The ASCII layout fits 80 columns. The status line appears only in the non-default states. The key list and the follow view replace the rows. The session test drives the real keys end to end.